Computing the sales territories in the territories dialog cannot be stopped today. The per-flag progress step keeps user input out, so Escape does nothing until every flag has been processed. For larger documents that is a long wait with no way out. Escape during the computation should stop it. The dialog should stay open, and the document's territories, their ranges and the location assignment should stay exactly as they were when "Jetzt berechnen..." was pressed. The document should not be marked as changed and no edit should be reported.

Right now `frmVertriebsgebiete::Berechnen` calls `VertriebsgebieteBerechnen` with a callback that shows "Berechne Fahne: n" and runs `processEvents(ExcludeUserInputEvents)`. The computation has no way to learn that the user wants out, and the key press is never even delivered while it runs. I plan to give `VertriebsgebieteBerechnen` a second callback it polls after each flag and a return value saying whether it finished. The dialog then lets events through during the computation, inside an input lock where Escape sets a flag and any other input is held until the end. Simply dropping `ExcludeUserInputEvents` without the lock would let clicks reach the dialog and the map halfway through, so I don't want that.

The harder part is leaving the document untouched. The computation changes territories as it goes, so on cancel the function itself has to put back the territories, the ranges and every location's assignment. It also must not trigger change notifications or `SetGeaendert`. Probably that means it works on a snapshot, or restores silently before returning false. Both cases need care: a document that still has real territories, and one where they were removed first. In the dialog, if an earlier computation ran, the earlier result and the enabled undo button stay, and `m_berechnet` is kept as it was.

For the core test I use a cancel callback that returns true once the progress callback has been called twice. In the run I expect, that is after flags 1 and 2, so the first flag was fully computed. I then check that `GebietezuText` output and `Nr` for locations 10000 to 10011 match what they were before, that no change was reported, and that `Geaendert` is still false. I run it with territories present and with them removed.